The Serve submenu code fails to build under compilers or language modes that reject lambdas capturing a structured binding. It should build everywhere the project targets, and each Serve entry should still show its own rule when chosen.

The ServeMenu constructor loops over the `captions` array with a structured binding, `[rule, caption]`. For each pair it adds a checkable action with the translated caption and connects `triggered` to a lambda that captures `this` and `rule`. Before C++20, a lambda may not capture a structured binding, so `[this, rule]` is ill-formed there, and some compilers refuse it.

The simplest fix is to iterate over each pair as `entry`, copy `entry.first` into an ordinary local `const ServeRule rule`, and pass `entry.second` straight to `translate`. The lambda can then capture `rule` by value exactly as it does now. An init-capture such as `rule = rule` would also work, but a plain local is easier to read and leaves the lambda alone. Behaviour should not change: the "ServeMenu" translation context stays the same, and each lambda still holds its own copy of the rule, not a reference to the loop variable. A test should check that the file builds in the stricter mode and that triggering each of the three actions calls `show` with that action's own rule.